The history writer asks the global console for the current user, so the ledger's data layer stays tied to the host application. It cannot be driven without that console. The wanted outcome: the ledger supplies the acting user itself, and history entries still record host name, user ID and name.

Right now CurrentHistoryActor fills in the machine host name. It then fetches ISecurity through ConsoleService and calls GetCurrentUser(user, 0). When that works, it sets UserID and UserName ("First Last"). This lookup is the last reason the file includes integration/GlobalConsole.h. The other ledger units are already dropping that include and moving to ledger-scoped services. I'd rather the caller pass in an ILedgerContext and ask it for CurrentUser. That is better than swapping in another global lookup such as LedgerService, because the dependency becomes explicit and a test can hand in a stub.

The pointer may be null. In that case, or when CurrentUser returns false, the actor keeps only the host name, the same as today when no security service or user exists. Every caller of CurrentHistoryActor has to be updated to pass a context, and the header declaration with it. Tests should pin down three cases: a stub user produces the right ID and joined name, a null context leaves the user fields empty, and a refused lookup leaves them empty too.